Looking up a text's width in the chart's per-font width cache hashes the whole string on every call. Axes ask for the same label strings again and again on each layout, so that repeated hashing is wasted work on a hot path. Repeat queries for the very same string should be answered more cheaply, with no change to the widths returned.

TextWidths keeps a QHash<QString, int> keyed by text for one font and dpi, and each text is measured once with the font's metrics. A repeat query still hashes every character of the string before it reaches the stored width. An axis usually holds on to its label QStrings, so the query often arrives with the very same shared storage as before. I plan to put a small fixed array of recent entries, kRecent = 1024, in front of the hash. Each entry keeps a copy of the QString, which holds its storage alive so the storage cannot be freed and reused by some other text, plus the width. A lookup compares storage pointers, and on a match it skips hashing the characters.

I prefer a fixed std::array to a second QHash keyed by pointer because it stays bounded and cheap. The slot index has to come from something cheaper than the characters, probably the data pointer. Edge cases are a slot taken by a different text, empty or null strings that share static storage, and strings that are equal but have different storage; those cases fall back to widths_. The lookup in the implementation file has to change to match. A test should check that the widths are the same for shared strings, for equal but distinct strings, and for colliding strings.